In the editable key and model boxes, typing a value that differs from an existing entry only in letter case doesn't stick. The completer, pressing Enter, or leaving the box swaps it for the listed entry. The box should keep exactly what the user typed.

In BuildInputPanel, cbModels and editApiKey are made editable with QComboBox::NoInsert. Each gets the completer that QComboBox creates for an editable box. That completer probably matches case-insensitively by default. So typing "gemini-pro" next to "Gemini-Pro" gets completed to the listed spelling. On Enter or focus-out, the box then matches the text to the existing entry and switches to it. The user's spelling is lost, which matters for keys and model names. I'll set the existing completer's case sensitivity to Qt::CaseSensitive rather than drop the completer. That keeps completion for exact-case prefixes. It needs the QCompleter include, and a short comment explaining why.

A test should type a case variant into each box while another entry is current. It should check that currentText stays as typed after typing, after Return, and after a FocusOut event. It should also check that currentIndex and count are unchanged. The existing Enter-adds test that ignores case variants still needs to pass.